The credits-notice test finds the notice in the configure dialog by walking to a hard-coded 22nd child window. If controls are added, removed or reordered in that dialog template, the test silently checks the wrong control or fails for unrelated reasons. The test should locate the notice by what it is, from the dialog's own description of its controls, so it keeps working as the layout changes.

Right now NoticeFitsItsStaticText creates IDD_CONFIGURE from the module and takes the first child with GW_CHILD. It then steps GW_HWNDNEXT while i runs from 1 up to 22, checking the resulting control's text against its 125 x 8 unit box. That number encodes the control's position in the template, and the comment even calls it "static text 22". An edit that adds, removes or reorders controls ahead of it shifts the z-order and breaks the test without saying why. The project has a shared table of the dialog's controls, DialogControlRows in resources/dialog_table.h, and each row has a Place name. So I scan it for the row whose Place is "header.credits" with strcmp, and I assert that a row was found. Then I walk that many siblings from the first child, counting from zero.

This only works if the table's row order matches the child creation order. That is probably true if the template is generated from the same table, but it is worth checking. The 7, 43 position in the comment should also match that row. I need <cstring> and <iterator> for strcmp and std::size. The test should still pin down that the notice exists and its text fits.